When an external tool fails to launch, the main frame decides which warning to show by comparing the returned message string against the "no application" text. It then passes a bare 1 or 0 around. Only two failure cases can be told apart. Any other failure is silently shown as "cannot launch". I want the launcher to report why a tool did not start in a typed way, and the warning to match that reason.

Right now LaunchTool takes a std::string back from LaunchExternalTool. An empty string means the tool started. A non-empty string is compared with kNoApplicationMessage, and that comparison becomes an int kind for ShowToolMessage. ShowToolMessage then maps kind back to kNoApplicationMessage or kCannotLaunchMessage. So the message text gets converted to an int and back to text again. The header comment only documents the meanings of 1 and 0. If a new failure reason is added, or the wording of the message changes, the mapping quietly breaks.

I'll have LaunchExternalTool return a LaunchOutcome enum. LaunchTool will treat anything other than Started as a failure. ShowToolMessage will take the outcome directly and ask LaunchMessage(outcome) for the text. That puts the reason-to-text mapping in one place instead of splitting it between the comparison and the ternary. The header declaration and its comment change as well. Any other callers of LaunchExternalTool or ShowToolMessage probably need updating, and that still needs a look. A test should check that each outcome produces its own warning and that Started produces none.